The scenario side keeps its own thruster row struct, with named fields for force, angle, position and the rest. The channel has a different thruster row type with the same name, told apart only by the global scope prefix. Every place that walks a row lists the columns again by hand, and the column order is written down twice. Scenario rows should be held in the same cell order as the host's table, so there is one order for the columns and no type with the channel's name.

At present, floatCell, intCell and cellsOf take the scenario's ThrusterRow, and channelRows walks scenario.rows as that type. Most reads already go through cell(row, column, component). cellsOf is the exception: it reads the maxRotation field directly. The header is turning the scenario row into ScenarioRow, an array of doubles sized kestrom_links::kTableColumns. cell() indexes that array through columnCell(columnLink(column)) plus the component, so the named fields disappear. In this file the parameter types and the loop variable change to ScenarioRow, and maxRotation is read with cell(row, Column::maxRotation). The component now defaults to 0, so that call needs no third argument. ::ThrusterRow still means the channel's row, and I keep the prefix here even though the scenario type no longer clashes with it.

I keep doubles rather than storing floats, because warnings need to quote the number as the scenario gave it. The other users are updated to the new form: the link journal's rowCells becomes a straight copy, the drawing reads through cell(), and the fuzzer iterates the array. columnLink moves into the header. kColumnCount is now derived from the link constants, so it cannot drift from the link table. Two things need a look: that every column's cell index lines up with the link layout, and that position fills three consecutive cells. A test should build a scenario and check that each column, every position component included, reaches the same ::ThrusterRow field as before. It should also check that an omitted column still yields 0, or the int default for type and active.